The program only prints that its window is missing. It needs to show the real main window, and that window's Help menu should open the user manual from the program's folder. The About dialog already finds the acknowledgment PDF there. Both documents should be located the same way, regardless of which directory the program is started from.

Today the About dialog builds the acknowledgment path itself by joining QCoreApplication::applicationDirPath() with a hard-coded file name. The new main window's Help > Contents needs the same thing for the user manual. Copying that QDir expression into the window would mean two places that each decide where documents live, plus file names scattered as string literals. I'll put the document names, and one helper that resolves a name against the program's folder, in the desktop links header beside open_url. A second helper opens such a document through open_url. That keeps every desktop request going through the hook tests already use. The About dialog then drops its QDir and QCoreApplication includes and calls the shared path function.

The path comes from applicationDirPath, not the working directory, so launching from elsewhere still finds the files. The open helper returns open_url's result, which is false when the desktop refuses. If the file is missing, that is probably left to the desktop. A test should install the hook, trigger Contents, and check that the recorded URL is a local file URL for the manual name inside the application directory.